The record page's tempo dial runs from 20 to 280 bpm, but its metronome plays at the rhythm page's tempo. That clamps to 40..200 and plays 200 as 199. Dial settings outside that range, or at 200, click at the wrong speed. The record page's metronome should click exactly the tempo its dial shows. The rhythm page should keep its present behaviour.

In tempowindow::setMode I already stop the metronome thread and point its clickSink at ownClicks or MetronomeClickFlags, depending on recordMode. The thread's engine knows only one tempo rule. Its setTempo runs effectiveTempo, which clamps to kMinTempo..kMaxTempo-1. So a dial value of 250 or 30 on the record page is played as 199 or 40. The cause is in the engine, not the page. I will give the engine a rule it can be told, with the rhythm page's rule as the default. A separate clamp in the page would not work, because the engine would still re-clamp whatever it is given.

I set the rule in setMode while the thread is stopped. setTempoRule re-applies the stored tempo, so the engine's tempo and pre-roll are recomputed under the new rule. The rhythm-page helpers tickLengthMs, clickPeriodMs and preRollTicksFor must stay as they are. The engine's own lengths should follow the played tempo. One edge case needs a look: switching back from record to rhythm mode re-clamps a stored 280 to 199. Tests should pin that the record page clicks at 20 and 280 and at 200 unchanged, and that the rhythm page still plays 200 as 199.